On the web build, a program that asks for a full-screen window at startup makes the page try to go full screen by itself. Browsers expect full screen to follow a user gesture, and it should only happen when the user asks, through the button or Alt+Enter. The window's active state is also tied to a page "active" check, so the program can be treated as inactive while its page is plainly visible. Startup should stay windowed, and activity should follow page visibility.

At present `WebWindow::Create` calls `SetFullScreen(true)` when the `fullScreen` argument is set. On the web that request fires with no user gesture behind it, which browsers refuse or frown on. I'm ignoring that argument here: the canvas is the program's screen, and going full screen stays with the existing user-driven paths (the button, Alt+Enter). I'm adding a comment in `Create` so nobody puts the call back. The other route would be to keep the flag and defer the request until the first click. That would take full screen without the user asking for it, so I'm rejecting it.

The activity checks go through `ostrel_web_page_active`, whose meaning is looser than what I need. I'm renaming the import to `ostrel_web_page_visible`. The JS side that implements it needs the matching rename and has to report document visibility. `OnFocus` still requires both a focus event and a visible page. `Create` sets active from visibility. `OnVisibility` now trusts `event->hidden` alone, because the event already carries the visibility state and asking the page again adds nothing. The minimized/restored message queueing is unchanged. A test should check three things: startup with `fullScreen` true does not enter full screen, hiding the tab deactivates the window, and showing it reactivates it.